The SX126x command layer can decode status, IRQ flags, packet status and RX buffer status, but it cannot read two answers a driver needs. One is GetDeviceErrors, which reports failed calibrations, an oscillator that does not start, a PLL that does not lock, or a PA ramp fault. The other is GetRssiInst, the instantaneous RSSI. Drivers and diagnostics need both, with each error bit named, so that a failure after reset or calibration can be reported exactly and channel energy can be sampled.

Today the header declares decoders for the status byte, packet status, RX buffer status and the two-byte IRQ word. The IRQ word is built with the first byte as the high byte. GetDeviceErrors answers with two bytes in the same order, so I will declare a decoder for it that simply reuses decode_irq. A comment will note that the byte order is shared, so a reader does not take it for a copy-paste slip. Next to the IRQ masks I will name the error bits: RC64K, RC13M, PLL, ADC and image calibration in bits 0x0001 to 0x0010, XOSC start at 0x0020, PLL lock at 0x0040, and PA ramp at 0x0100. Bit 0x0080 stays unnamed, so a caller masks only real flags.

GetRssiInst returns one byte, and the power is -byte/2 dBm. I will return it as lora::Decibels, the type the link-budget code uses, rather than a plain integer, so half-decibel steps survive. In the source that is Decibels(-50 * byte). This relies on Decibels counting hundredths of a decibel, which I still need to confirm in its definition. Tests should pin down a few cases. Byte 0 gives 0 dB, byte 1 gives -0.5 dB and byte 255 gives -127.5 dB. An error answer such as {0x01, 0x40} decodes to ERROR_PA_RAMP | ERROR_PLL_LOCK.